When the sound card refuses to create the test tone, the calibration and hearing-test dialogs either throw out of the Qt event loop or stay locked with no tone and no way out. The user should instead get the "no sound buffer" message and a dialog that can still be closed.

Today CEichRun::StartRamp calls m_pTone->SetFrequency and lets a CSoundBufferException escape. By that point the run has probably already locked the dialog, so the user is left without a tone and with the close button disabled, or the exception leaves a Qt slot. CEinzelmessungRun::OnStart sets m_bPlaying and refreshes the host before SetFrequency, so a failure leaves the dialog looking as if it is playing. The menu handlers OnEichen and OnHoertestStarten build dialogs whose constructors can also throw.

I catch the exception where it happens. In StartRamp that means clearing m_bLocked, refreshing, showing kNoSoundBuffer and returning. In CEinzelmessungRun I move SetFrequency ahead of the state change, and the dialog's OnStart catches and reports. The command handlers wrap dialog creation the same way. The tests make the secondary buffer creation fail and check three things: a "(1008) " message box appears, button "2" stays enabled with the timer stopped, and reject closes the dialog. The menu commands must also still return true with exactly two boxes shown.